The register's EET step still names its two operations after the settings screen's button handlers, InitPoplatnikaClick and OdeslatPrimoClick. Code and tests that have nothing to do with clicking call through these names. The header comment is also stale: it says the splash screen owns the EET component and that the screens copy the codes into the splash screen's fields. The step's operations should have names that say what they do, and the comment should describe how the register owns and reports things today. The link back to the screen handlers should stay visible for anyone tracing old behaviour.

RegisterEetStep exposes two operations. One configures the TEET_Comp from the settings, initialises the taxpayer and warns when the certificate ends within 30 days. The other takes the next receipt number from Kasomat.cfg, fills the sale from the receipt sums and registers it. Both carry the names of the settings screen's click handlers. registerSale calls them, sending calls the initialisation, and TForm6's handlers and the RegisterStepInit tests call them too. The names come from the screen, but the code now lives in the core and is driven by the register, so they no longer describe the calls.

I will rename them to initialiseTaxpayer and sendReceipt, in lower camel case. I keep TForm6::InitPoplatnikaClick and TForm6::OdeslatPrimoClick exactly as they are, because those really are the screen's handlers; they just forward to the new names. I considered keeping the old names with thin aliases, but two names for one operation would leave the confusion in place. Instead, the header comment names the screen handler in parentheses next to each operation, so the mapping is not lost.

The comment's ownership sentences also need fixing. The step works on one TEET_Comp for the whole run, and the register owns both the step and the component. The register tells the screens after each change of lRes, mInfo or the codes through progress(). After each sending it keeps the codes in the sales session through codesTaken(), not in splash-screen fields. The doc comments on the two methods keep their meaning word for word.

Behaviour does not change, so the order inside sendReceipt and registerSale stays the same, including the initialisation that runs before sending. Besides the .cpp definitions and the internal calls, the TForm6 forwarders and three test call sites need the new names. The existing tests already check the warning count, the expired-certificate messages and that an unusable certificate throws before the number is taken. They should pass unchanged apart from the rename, which confirms it is purely nominal. A quick search for the old names outside TForm6 and the header comment's parentheses should come back empty.